Translating large SQL scripts through the lexer and the dialect rewriters is slower than it should be. Every token gets its own heap-allocated string, two-character operators are found by building a throwaway substring, keyword checks lowercase a fresh copy of the token, and joining the tokens back together grows the output string piece by piece. We want lexing, rewriting and re-joining to run with far fewer allocations. The tokens and the rebuilt SQL must stay the same, including Chinese identifiers and bracketed names, so that scripts translate identically but faster.

Right now `lexSql` scans the `QString` through `QChar` and makes a new `QString` for every token, with `sql.mid` or, for one-character punctuation, with `QString(c)`. The fallback branch builds `sql.mid(i, 2)` and searches a static `QStringList` for it. The rewriters then call `text.toLower()` and compare the copy with literals or check it against a `QSet`. `joinSql` starts from an empty string and appends each token plus any separating space. On a long script, that adds up to at least one allocation per token.

My plan is to make each token a view into the source text, a `QStringView` built from the start and end offsets the scanner already tracks. That removes the per-token copy. The two-character operators `<=`, `>=`, `<>`, `!=` and `||` become a direct comparison of the current and next code unit. For character classes, I use a constexpr table over the 128 ASCII code units. Anything above that range is `Blank` if `QChar::isSpace` says so and otherwise `Letter`, which keeps Chinese names lexing as words. Digits become plain `'0'..'9'` checks. Unicode digits used to start a Number through `QChar::isDigit`. Under the new rule a non-ASCII digit counts as a word character, so I should confirm nothing depends on the old behaviour.

I considered keeping owned strings and only adding `reserve` calls, but that leaves one allocation per token. Views do raise a lifetime question. The source string has to outlive its tokens, and rewriters that create new text (function renames, date literals) need storage that lasts as long as the token vector. So `rewriteFunctions` and `rewriteDateLiterals` take a `SqlArena&`, and synthesized tokens go through a `SqlToken::make` helper. The token header still needs the `view` member, a `text()` accessor, `make`, and a case-insensitive `sameWord`. Each caller that holds tokens also needs a look, to check that the source string and the arena stay alive long enough.

For keywords I add `isAnyWord`, which takes an initializer list of lowercase literals. It returns false for any token that is not a Word, and compares without allocating. This replaces the `toLower()` comparisons and the `clauseWords()` set with `isClauseWord`. Bracketed identifiers keep their contents as a Word view between the brackets. String literals still start at the quote, so a leading `N` is still dropped.

In `joinSql` I first add up every view size plus one per token. That is an upper bound, since at most one space goes in front of each token. I allocate an uninitialized string of that size, `memcpy` each view into it, and truncate at the end. The copy is skipped for empty views, because their data pointer may be null. I fold the space rule into a single check: a space goes between two tokens that are each a Number, Word or String, except between two Strings. This keeps the six pairs the old rule listed, and it also adds a space between a Number and a String in either order, which the old rule did not do. I should either confirm that is acceptable or spell out the old pairs exactly.

Tests should check that the token kinds and texts match the old output on a mixed script. That script should contain `N'..'` literals with doubled quotes, `[bracketed names]`, both comment styles including an unterminated block comment, `.5` and `1.25`, every two-character operator, lone `<` and `!`, Chinese identifiers and non-ASCII spaces. They should also check that `joinSql(lexSql(x))` gives the same string as before for these inputs, that keyword matching ignores case, and that tokens the rewriters create are still valid after the rewrite returns.